On the voucher dialog, line amounts and the grand total can come out wrong. A result too large for the grid is cut down to a wrong figure instead of being shown as an overflow. Also, a stored tax rate that is not a valid rate can be taken from the hand-off without anyone seeing it, and is then stored again. Large amounts should show as an overflow. A refused rate should be reported, and the dialog should wait for the user to type a rate rather than store a made-up one.

Today `VoucherTax::compute` adds into an `__int128` but casts each line amount to `long long`. `rateOf` turns anything it cannot read into 0. So a huge price times quantity wraps silently, and a bad stored rate becomes 0%. The dialog's `entryValues()` always hands back 23 values, rate included. The tax side is moving to a `Wide` type with `cellText()`, `Total::caption()` and an overflow text. So the dialog should stop formatting numbers itself and take the text from those results. I'll add `setAmountCell` and `showTotal`, which takes a `VoucherTax::Total`, so the header needs `VoucherTax.h`.

For the rate, a stored value that fails `isRate` (one or two digits) should be refused through a single `handoffError` path. I'll set `m_rateAwaited` so the box stays empty until the user enters a rate, and `entryValues()` writes the rate only when the box holds one. The 23-value order otherwise probably holds, but the callers that read the batch still need a look.

Tests should pin the grouped total captions such as "5,244", an empty cell text for empty lines, and negative tax at the limits.